The skin driver now animates the tray, so it needs a clock, a tray picture and the program folder, and the saved-block tests that hold a default-built one no longer fit. These tests must still build, and a saved tray skin must round-trip only when its folder is really shipped.

The test helper's Displays struct default-constructs SkinDriver alongside QuickView and QuickBar, then hands each to the saved-block code by name. In main, SkinDriver is now built from a clock, a tray picture, an animate-on callback and the program folder, and it is the driver that checks a chosen skin against the skins in that folder. So a default-built driver no longer matches the real type. It also could not tell me whether a saved skin survives, because the driver only keeps a skin whose folder exists.

I give Displays a VirtualClock and a RecordingTrayPicture so that nothing touches a real timer or the real tray. I pass nullptr for the animate callback, which the driver probably reads as "no setting". For the folder I read ORVANE_PROGRAM_DIR, so the tests find the shipped skins. The members have to be declared before skin, because members are initialised in declaration order. The constructor calls skin.Create() so that the driver is set up the way the app sets it up.

One test should pin down that a saved skin whose folder exists loads back unchanged. Another should pin down that a saved name with no folder is dropped. I still need to check how the test runner sets ORVANE_PROGRAM_DIR.